The input-domain checks (a height at or below the lowest allowed, a latitude beyond 90 degrees, minutes or seconds of 60 or more, an easting whose millions name no zone or the wrong one, a northing beyond the pole, the beyond-zone-edge and near-the-centre warnings) only ever speak English. The batch window runs in Russian and needs these in Russian too, with a decimal comma in figures. The field number is always the position among the three values, not the column the user picked in the line. The English wording must stay byte for byte, because scripts read it.

Today the domain checks build their text inline. A free helper, Field, glues "field ", the index plus one and an English phrase together. CheckHeight formats lowestHeight_ with "%.1f" and appends it to a long English sentence. CheckPlane builds the zone and pole texts from std::to_string of readingZone_ and of quadrant_ cast to long. The beyond-zone-edge warning and the near-the-centre text are string literals handed back as const char*. None of this knows the language, so the Russian batch window gets English. The numbering is also wrong whenever the user picked columns, because Field counts from the value's position (i + 1) and not from where the field sits in the line.

The project now has a message table keyed by MessageId, with Message for texts that have placeholders, MessageText for fixed ones and Figure to show a number the way a language writes it. The line-cutting code already routes its field errors through that table, so the domain checks should do the same and not keep a second set of strings. I considered a Russian branch beside each English literal here, but that would scatter translations across files and break the promise that the table is the one place every text lives. The table keeps the English rows exact, which is what the scripts rely on.

Field has to become a member, because it now needs language_ and columns_. Both come from Options, so the constructor stores them next to form_ and angles_. The number it prints is columns_[i] when columns were given, and i + 1 when they were not. I take a zero in columns_[0] to mean no columns were picked, which is probably how Options leaves it, but I still need to confirm that. The helper wraps the inner reason, which itself may take one argument, in the MessageId::Field row. That produces "field N" plus the reason in the chosen language, the same shape the line cutter uses for an empty field.

The arguments need care. The height limit is printed by snprintf with a decimal point, so I pass it through Figure so that Russian shows a comma and English stays as before. The zone number and the pole distance in metres are integers, so they go in as plain to_string text. The two warnings are returned or stored as const char*, and CheckPlane assigns into a reference the caller keeps after the call. A pointer into a temporary std::string would dangle, so these must come from MessageText, whose text lives as long as the program.

Beyond this function, each table row has to carry the English text word for word as it stands now. That covers the 60 seconds and 60 minutes rows, which the DMS parser also uses, the latitude and longitude rows, the easting rows with the zone number, the northing row with the metres, the height row and both warnings. The Russian rows need the right plural forms where a number is involved. Every caller that builds an InputDomain also has to fill in language and columns in Options, and that still needs a look.

Tests should pin the English output byte for byte for each check against the old strings. For the height check, "field 3" has to come out with the limit to one decimal, and one test should cover the Russian comma. Another should run with picked columns, for example latitude taken from column 4, and expect "field 4" rather than "field 1". I also want the beyond-zone-edge warning read after CheckPlane returns, to prove the pointer stays valid.